The database manager's update and compact commands misbehave on catalogues that aren't quite what they expect. Updating a file whose table is renamed or lacks base fields first makes a backup, then fails partway through. Compaction needs to keep the file's owner, group, rights and hard links, keep a symbolic link pointing at the compacted file, and keep triggers, indexes and views. A read-only catalogue should be refused before any work starts, even when running as root. A full disk should produce a clear German message instead of "Unknown error". Both commands must leave the catalogue untouched whenever they refuse or fail.

Right now the update command runs on any open database. If the catalogue table is missing, it makes the backup, tries the first column, fails there and ends with "Update gescheitert!". The existing `ohneTabelle` test even pins down that `Anderes_Kopie.mdb` exists and equals the original. That is the wrong behaviour to protect. A table that is not a catalogue should be recognised before anything happens: no backup, no column added, and a red closing line. I am replacing the test with a data-driven `ohneGrundfelder` that covers two cases, a renamed table and a dropped `Stil` column. It checks that the file is byte-identical, that no `_Kopie` exists, that the last entry is `farbe::Rot`, and that "erfolgreich" appears nowhere in the log.

Compaction needs the most care. A compacted copy renamed over the original would silently change ownership and rights. It would also replace a symbolic link with a plain file and detach a hard link. The alternative of chown/chmod after a rename still breaks links, so I want the result written back into the catalogue file itself. The test `komprimierenBehaeltDatei` fixes this by inode. For each case it compares `st_ino`, `st_uid`, `st_gid` and `st_mode` before and after, requires a smaller size, and requires an unchanged fingerprint over the schema field names. For the link case it also checks that the link still targets the real file, and in every case that no temp file is left beside the link. In the group case I chown to 65534:100 with mode 0664, which only works because the test runs as root, as the comment says. A separate test, `komprimierenBehaeltSchema`, builds a trigger, an index, a view and an extra table. It compares the `sqlite_master` rows before and after, then fires the trigger to prove it still works.

Root is also why write protection needs its own check. `access(W_OK)` succeeds for root on a 0444 file, so the real-filesystem check in `EchtesDateisystem::beschreibbar` first rejects a file with no write bit at all, then asks `access`. Both commands must refuse with a red line mentioning "schreibgeschützt". Afterwards the contents and the 0444 mode must be unchanged, and the folder must hold only `Archiv.mdb`, meaning no backup was made.

For a full disk, Qt's text after a failed flush or fsync is just "Unknown error". So the copy routine has to capture `errno` at the point of failure, clear it before the flush, and map ENOSPC or EDQUOT to a dedicated `datentraegerVoll` error with its own `fehlernummer`. The other return path after close also needs the errno passed through.

Testing the full disk requires a small filesystem. I mount a tmpfs sized to the catalogue plus a fraction of it, plus 8 KB. Half the size should fail at "Datenbank sichern...", and 1.25 times should let the backup through but fail at "Datenbank komprimieren...". The expected log text is the step line followed by "Fehlermeldung: 61 Der Datenträger ist voll", with no "Unknown error", and it must end with "Komprimierung der Datenbank gescheitert." The catalogue has to stay byte-identical. If mounting fails I skip rather than fail, and a `qScopeGuard` unmounts even when a check aborts the test. The sizes are margins, not exact values, and may need tuning if the backup step's own overhead changes.

The new includes are `QProcess`, `QScopeGuard` and `sys/stat.h`. The compaction path still needs a look to confirm it writes in place without first writing anything irrecoverable.